The unsaved-changes question is only yes/no. "No" carries on without saving, so there is no way to back out of New, Open or Exit. Opening a file named on the command line or by a file manager should behave like an open from the dialog. If a save was cut short while rewriting a file in place, the program should offer at start to restore that file's earlier content.

Today `settleUnsavedChanges` returns true when the project is unmodified or when the user declines `prompt_.confirm`. Otherwise it returns whatever `save()` gives. `exit()` repeats that logic on its own. So a declined question means "go on and discard", and Cancel does not exist. I'll have the prompt ask with three choices. Save returns `save()`, Don't Save returns true, and Cancel returns false. `exit()` then just calls `settleUnsavedChanges`, so both paths share one rule. The header comments need to say what true and false now mean. `openGiven` should take a copy of its path before settling, because saving first can reorder the recent list that the reference may point into.

For a file named from outside, `openNamed` settles first. It then makes the name absolute with `std::filesystem::absolute` (falling back to the raw path on error) and normalises it, so the caption and the recent list stay valid if the working folder changes. It then loads the file, and on success calls `afterLoad` and `recent_.save`. At start, `recoverInterruptedSaves` asks once per interrupted save and reports any restore failure. Tests should pin down Cancel leaving the project untouched, Don't Save going ahead, and a relative name ending up absolute at the front of the recent list. The existing tests move from `answers` to `saveChoices`.